The JSON reader's tests cover repeated members only in a tiny object. Large objects, probably handled by a different lookup once they pass some member count, are not tested. Each object, whatever its size, must keep its members in the order their names first appear, and a repeated name must take the value it was last given. Without tests at sizes on both sides of that point, a regression in either rule could pass unnoticed.

The existing test, AcceptsNaNAndInfinityAndKeepsTheLastOfRepeatedMembers, checks the last-wins rule on a three-member object. The reader probably indexes member names once an object grows past a small count, and I want the rules pinned down on both sides of that switch. A single object near the limit is not enough. I loop over sizes 1, 2, 15, 16, 17, 40 and 3000, with SCOPED_TRACE on the size so a failure names the case. For each size I write every name k0 upward with value i. Then every name again in reverse order with value -i, so the second pass does not follow the first order. Then every even name a third time with the string "last". A reader that moved a member on repeat, or kept the first value instead of the last, will fail this.

The parsed object must have exactly size members. Walking from begin to end must give k0, k1 and so on in turn, with "last" at even positions and -i at odd ones. Size 1 is the edge case where all three writes hit k0. I build the text by appending pieces, not with "literal" + string, because GCC 12 misreads that at -O3. I say so in a comment so nobody rewrites it. Whether the reader needs changes to pass this still needs a look.